The multi-client posting workload keeps generating sales that some accounts cannot cover, because those accounts do not hold enough shares of the holding being sold. The run should produce only valid postings, where every account buys and no sale exceeds what the account holds, so the workload measures throughput rather than rejected trades.

In `work`, each posting picks its account as `posted % accountsPerClient` and decides the trade from `posted % 4`. When that value is 3, it sells one share. Otherwise it buys two. Because the account and the trade type both come from the same counter, the two patterns can line up. If `accountsPerClient` shares a factor with 4, some account probably receives a skewed share of the sales, or only sales, and its holding runs out. The sales then fail or get rejected instead of exercising the normal path.

I'll make sales rarer and fold the check into a single `sell` flag, taken from `posted % 8 == 7`, so the type and the share count can't drift apart. A sale is still one share and a buy is still two. This only works if `accountsPerClient` is not a multiple of 8, so I need to check that constant. The same goes for `postingsPerClient / loansPerClient`. A test should run the workload and confirm that no posting is rejected for insufficient shares.